The window's value edits (speeds, durations, loop counts) do not work properly with a screen reader. A screen reader should read an edit's text, caret, selection and the screen position of each character exactly as the line edit holds them, and should be able to move the caret and the selection. Anything a screen reader writes should count as the user typing: the same corrections, messages and error reports should follow. A disabled or read-only edit should refuse such writes. Without this, the assistive path can show stale positions and can write values the form would never accept from a user.

Today the controls test checks only roles and names, and that an accessible toggle of a loop/once pair keeps the pair rules. Nothing checks what a screen reader reads from a value edit's text, or what happens when it writes to one. The fixture already gives me what I need: `speedEdit(row, col)`, `FindComponent<platform::ValueEdit>` by name such as "Edit_spd1_1", "Edit_time1_1" and "Edit_loop1", `setInitialText` to place text without going through the user's edit path, and `m_messages` to record message boxes.

The need is that a write through the editable text interface, or through `setText(QAccessible::Value, …)`, has to end up on the same path as typing. If it went around that path, the edit's change handler would never run, so a speed of 61 would stay 61 and no "the value can not be >60!" box would appear. A disabled or read-only edit that takes no typing could still be changed from outside. So I am giving the edit its own accessible interface, which the edit puts in place itself. Its reads come straight from the line edit: text, cursor, selection, and geometry. Its writes act as user edits, and it refuses them when the edit is disabled or read-only. I could lean on the stock line-edit accessibility and patch up afterwards, but then corrections and messages would depend on where that code writes. Routing writes through the user path keeps one behaviour for both.

For reading, the test sets text and either a caret or a selection, then compares the value, character count, substrings, the line at offset 0, cursor position and selection bounds against the line edit. The state must be editable, selectable text and focusable, with readOnly matching the edit. Moving the caret, adding a selection over the whole text and removing it must show up on the line edit, and must leave the text untouched. The rows cover caret behind and in front, full and partial selection, empty text and read-only.

For geometry, each character's rectangle in screen coordinates must lie inside the edit and run left to right. `offsetAtPoint` a quarter into the box must give that character's offset, and a quarter from its right edge must give the next offset, which is where the line edit puts the caret. The rectangle one past the end must be null. The line edit places its text when it paints, so I repaint before measuring. The display form "(5)" for a negative value is included so that the parentheses count as characters.

For writes, the rows pin down the outcomes. Replacing "30" with "61" ends at "60" with the too-big message. Inserting "0" behind "7" gives 70, corrected to 60 with the same message. Deleting the first digit of a duration "20" leaves "0", which becomes "1" with "the value can not be 0". Writing "45" as the value gives no box. Writing "ab" stays "ab" and produces the error report "'ab' is not a valid integer value.". A disabled loop edit keeps "3" under both replace and value writes, and a read-only speed edit keeps "30", with no boxes in either case.

I also extend the value edit's own test for disabled edits. There, a screen reader's `replaceText` must leave "12" and add no change. In this file I declare the three new data-driven slots and widen the header comment to cover what a screen reader reads and writes.